Chart texts can be stored at any length today, even though the chart table's layout gives each text field a fixed length: a 10,000-character name or an over-long reference goes in whole. Both ways of writing a chart, editing one and bulk-adding many, should keep every text to its field's length, cutting on whole characters. The user should be told which fields were cut. The place search should also match how people type: "zurich" should find Zürich, case should not matter, the best match should come first, and a name longer than the field should still be found. Every region should have a real name.

Right now ChartRowValues hands each text member of a tChart to the database exactly as it is. The column definitions only record a kind, such as Text, and carry no length, so nothing can cut an over-long name. Locality search compares the typed prefix with CITY under QNOCASE and orders results alphabetically. That means an accent the user leaves out ("zurich", "TROMSO") probably misses the stored name. A big city also ranks no higher than any village that happens to share its prefix. A typed name longer than the stored, already-cut city name cannot match at all, because its prefix is longer than anything stored.

I want to give text columns a length in the table definitions and apply it at the single point where chart rows get their values. Doing it there means both writers are covered: WriteChart on a tTable, and the prepared-statement tChartInserter, which both probably go through ChartRowValues. That still needs a check. The cut has to count code points, not bytes, so that "Åsa" survives intact and a multibyte character is never split. I prefer cutting plus a warning over refusing to store the chart. Refusing would break imports of long names the user cannot easily shorten. The command-line chart builder can ask TooLongChartFields which fields are too long and print a warning.

For places, I plan to compare with an accent-blind collation (QBASE) and order by exact match first, then by POPULATION descending, with the QNOCASE name and rowid as tie-breakers. I will cut the typed text to the name length before binding it, so it meets the stored names on equal terms. An index helps this query. An older home's tables lack it, and a read-only home cannot create it, so I will try to create it and fall back to a scan if a storage error comes back. The all-digit state names are probably a problem in how the reference tables are built, and that needs a look there.

The tests have to pin down exact lengths. The name field is cut to 30 'x' and the reference to "0123456789". FIRSTNAME "Åsa" must come through unchanged. TooLongChartFields must report exactly NAME and REFERENCE, in that order. A 40-character name sent through the inserter inside a tTransaction must be locatable as 30 'y' after a Refresh. This test needs its own namespace block and the chart_record header.

The locality test depends on the built reference tables, so it should skip cleanly when the city file is missing. It needs to check several things. Zürich, São Paulo and Tromsø must come first. The first result for "munchen" must start with München. The full long Kirchschlag name must give the same non-empty first result as a prefix of it. The first "paris" result must be in France, with population not increasing from the first result to the second. Every state must have a non-empty name that is not all digits.